When the JACK server shuts down, or ports come and go while our client is being closed, the app can hang. The client's change notification runs on the JACK library's threads, and closing a client cancels those threads wherever they are. Notifications must reach the backend without taking locks, so that closing or replacing a client can never leave a lock held.

Today the callback given to JackClient::open goes to Relay::tell. That method locks the relay's own mutex, then calls wakeWatcher, which takes m_mutex, and then calls announceChange, all on a JACK thread. If JACK cancels that thread while it holds either mutex, the next lock attempt blocks forever: the watcher, the destructor, or client(). The Relay exists only so the callback can reach a backend that may already be destroyed, and it needs a mutex to do that. My plan is to drop the relay and have the callback release a shared counting semaphore. The client holds a shared_ptr to the semaphore, so the callback stays valid even if the client outlives the backend. lookNow and the destructor release the same semaphore. With no condition variable left, m_woken goes away and m_stopping becomes an atomic. announceChange moves to the watcher thread, which calls it when reconnect reports that a client went or came, or when news arrived.

I am splitting watch into reconnect and waitForNews. The JACK rule still holds: a dead client must be closed before a new one is opened. While there is no client, waitForNews probably has to time out after LookForServerEvery so the watcher keeps looking for a server. JackClient::open's comment needs to state the new rule for `changed`. A test should check that lookNow and port changes produce an announcement, and that destroying the backend while its client is alive returns and does not hang.